The media element openers for pictures, Flash movies, web files and sounds register themselves through static initializers hidden in the source file. Whether and when that happens depends on linking and load order. They should be registered as part of the media module's start, like the other media setup, so every program that carries the code gets them reliably.

Right now the four openers live in an anonymous namespace. A file-scope constant, registered, calls RegisterMediaOpener for etImage, etFlash, etWebfile and etAudio. The movie opener does the same in its own file. That depends on the translation unit's initializers running. A test program that links the code in, or a linker that drops an unreferenced object, can silently lose the openers.

I'd rather make the module's start code call RegisterMediaOpener explicitly, once, next to the control-class registration. To do that I take the four functions out of the anonymous namespace and declare them in this header. The header then needs the opener types from their new home under media/core, where MediaOpeners.h now lives. Every include of the old media/players path has to follow.

A test should pin down two things. After the module starts, each media type has its opener. Registering an opener for a type that isn't a media type still throws.